A long store or restore over the backup pipe gives its client no word until the final reply. The client can only guess at a time-out for the whole transfer and may give up on a large file that is still moving. A client that asks should get periodic progress notes while data moves, so it times out on silence and not on the length of the work.

The pipe class already has a Send that writes one message within a time-out, with the choice of whether the stop ends it. Today Send is private and serves only as the first half of Reply. The serving loop needs to write a note to the client in the middle of a request, before the reply, so the handler needs that same write from outside. The simplest route is to make Send public and document it as a note to a client that waits for its reply. I do not want a second write path beside it. The loop wraps it as SendNote, with the client time-out and stopEnds false, so a stop does not cut a note short.

A note is written only when the client asked for notes. Writes of notes are probably throttled by the transfer watch. If a write fails because the client has gone, the transfer has to end as failed, so Send's bool result must reach the watch. A test should pin down three things. Notes arrive at the set interval during a long store. A client that closes its end fails the transfer and leaves the destination untouched. Without the flag, no note is sent.